Dao::RefreshBaiduToken turns the reply of its compare-and-write script into a "did it write" boolean with its own inline code. Other code in the same file already does this same conversion through a shared helper in an anonymous namespace further down. We want a single conversion used everywhere, so that a script reply is always read the same way: errors pass through, a 1 means written, anything else means not written. Behaviour must not change, and the duplicated logic should go away.

Right now RefreshBaiduToken first queues the refresh. It then calls rdb_->Eval with refreshScript(), passing the refresh and token keys and the digests, the token JSON and its lifetime. After that it checks the reply by hand: a failed reply returns Fail, a failed Int() returns Fail, and otherwise it returns whether the value equals 1. Further down, in the anonymous namespace next to setIfAbsent, scriptFlag does exactly this. RefreshBaiduToken can't call it because it is declared after Dao's methods, and nothing declares it earlier.

I'll move scriptFlag up into the top helper block next to errorOf, with a short comment saying it reads the 1 or 0 a compare-and-write script returns. Then RefreshBaiduToken can return scriptFlag(rdb_->Eval(...)) directly. Another option is a forward declaration, but having a declaration in one place and the definition far below it is worse than moving the definition once. I also considered adding a local lambda, but that would only bring back the duplication. The top block appears to be in an anonymous namespace, since errorOf and dump sit there too, but I need to check that. The existing callers of scriptFlag further down should still resolve without any edits, and I should confirm that.

The semantics stay identical: Eval errors and Int() conversion errors both propagate, and only exactly 1 counts as true, so an unexpected 0 or 2 gives false. The queue-first ordering and its comment don't change. Tests should pin down that RefreshBaiduToken returns true when the stored refresh digest matches `used`, false when it doesn't, and an error when Redis fails. The callers that already use scriptFlag should keep passing their existing tests.